Capital letters glued before the digits of a word, such as «SH» in «SH350i», «GTX» in «(GTX1650ti)» or «CO» in a headline's «CO2», come through unread. Nothing spells them, because small letters follow or the text is all capitals. They should be spelled by their Vietnamese letter names, the way an acronym with digits is read, so that model names and formulas are spoken correctly.

Today `spell_letters_after_digits` only looks forward from each digit. It needs two or more capitals right after the digit that do not run on into small letters. A capital run that opens a word and ends at the digit is never touched here. The acronym step leaves it too when small letters follow the digits, and in a headline. So «SH350i» comes out as is. I will pull the run-spelling body into a shared lambda and call it from two places. One is the existing after-digit path. The other is a new backward scan from each digit, limited to `copied` so that I never reach into text already emitted. A backward run always uses Vietnamese names.

The edge cases matter. The run must open a word: «xSH350i» has a letter before it and «A1b» has only one capital, so both stay as they are. The run may not reach the floor unless it starts the text, and it may not follow an alphanumeric character or an underscore. A space is added before the reading unless one is already there. A space is added after it when an alphanumeric follows, which gives «( gờ tê ích 1650ti)». In the headline case the neighbouring capital words «KHÍ» and «TĂNG» must stay untouched. The tests should pin down each of these cases. The header comment also needs to cover capitals glued before the digits.